When a repair copies a source file and the copy fails, the user only learns that it failed. They cannot tell whether the source could not be read, for instance because something shortened it mid-copy, or the destination could not take the bytes. Failures should say which side broke so the user knows what to fix.

Today riff::MoveBytes returns a plain bool, and a failed read looks the same as a failed write. I am changing it to return riff::Moved, with All, ReadFailed and WriteFailed. file_copy::Copy and CopyShaped pass that value up, so RepairJob can explain a read failure through WhyReadFailed. KorvaWavFile::ShapeInPlace works in place on one descriptor, so it does not care which side failed. It only has to keep compiling and keep its meaning: anything other than Moved::All still returns false. Writing `!MoveBytes(...)` would no longer compile against an enum class, which is why the check becomes a comparison with Moved::All.

The nFrom != nTo guard stays, and so do the reverse walk over the edits and the nLength bookkeeping. A test should pin down two things. A successful in-place shape still gives the same bytes as before. A failed move, for example a truncated or unreadable descriptor, still makes ShapeInPlace return false. Other callers of MoveBytes or Copy probably need the same look, in case any still test the result as a bool.